The ZipBackup test file carries its own private helper for reading a zip archive's entries by name, with their bytes. Other tests probably need to look inside archives too, and copying that reader into each one invites drift between the copies. The zip-reading test support should live in one shared place, and this test should use it while checking exactly what it checks today.

Right now the test file defines zipEntries in an anonymous namespace. It opens the archive read-only with zip_open and walks zip_get_num_entries. For each entry it stats it, reads stat.size bytes into a QByteArray, and fills a QMap keyed by the UTF-8 entry name. If the open fails it returns an empty map. The backup-restore tests use it to see that the archive holds more than the database alone. That helper is general test support, not anything specific to ZipBackup, so I am moving it into the support library beside FileSizeLimit and Settle. I expect other tests will want it too.

Here I only delete the local definition and include "support/ZipEntries.h". The shared header has to declare zipEntries with the same signature and behaviour, empty map on a failed open included, so the call sites stay as they are. Whatever namespace it lives in must still resolve unqualified at those calls. I still need to check whether this file uses libzip for anything else before I drop its zip include. I also need to check that the support target links libzip. No new test is needed: the existing archive-content assertions already cover the moved reader.